The code that scales a vector's big-integer coordinates into doubles is written out twice: once in PrepareShortcut for the search direction and once in ScaledForm for a facet's form. Both copies should share one implementation, so the overflow-avoiding scaling cannot drift apart.

PrepareShortcut computes out.direction by reading each coordinate with mpz_get_d_2exp. It takes the largest exponent among the nonzero mantissas and shifts every mantissa by its own exponent less that one with ldexp. The largest coordinate then lands in [1/2, 1), and a zero coordinate stays 0.0. ScaledForm repeats the same loop on facets[f].vect. If one copy gets fixed and the other does not, they diverge. I will move the loop into a template ScaledDirection<N> in the cone_engine_detail namespace and call it from both places. That is better than having one member call the other, because the function needs nothing from the engine beyond the array.

The behaviour has to stay identical. The guard that keeps zero mantissas out of the maximum still matters: an all-zero vector leaves top at LONG_MIN and every entry at 0.0, and ldexp never sees that exponent difference. A test should check that a vector with huge coordinates scales so its largest entry sits in [1/2, 1), that the ratios between entries are kept, and that the zero vector comes back all zeros from both callers.